The upload run is slower and heavier than it needs to be on large logs. For every QSO it builds a fresh list of record lines and fresh strings for each field, and it reads rows through the full log table object. It should walk the log once, reading only the columns the ADIF records and the problem lines need, and write the upload file with far less allocation per row. The output must stay exactly the same.

Today UploadRun walks m_qsos row by row through CQSO2006SRC. uploadQso() takes the values from that object, and AppendAdifRecord appends each field as a separate QString into m_lines. writeLines() then joins the lines and encodes them. The header goes through the same path as a list. Every row therefore allocates a QStringList entry per field, and a text for each value. I will read the table through a Cursor over only the wanted columns. The exception is where Connection::rowsKnownByValues says a row is identified only by all its values: then the walk has to read every column so the key read still tells rows apart. A WalkColumns struct maps each wanted name to its place in the cursor. uploadQso() will take the cursor.

To reuse buffers, I keep m_values, m_qslsRead, m_state, m_county and m_text as members, and readText widens ASCII bytes in place instead of allocating. AppendAdifRecord now appends into one QString with CR LF endings, so writeLines becomes writeText, and the header is built the same way. Pending gains a row number so that rows next to each other in the log can be marked together when marking uploaded. The tests should pin down that the record text ends with "<EOR>\r\n\r\n", that splitting it at CR LF gives exactly the old line list, and that the file's bytes are unchanged.